The synthetic line-collection generator claims to write Windows-1252, but every character above U+00FF becomes "?". Typographic characters such as "€", "Œ", "™" and "„" have real Windows-1252 bytes and should be written as those bytes. Generated collections should match what genuine Windows-1252 files contain.

LineCollection builds UTF-8 text, decodes it with DecodeUtf8, and keeps every code point below 0x100 as a single byte. Anything higher becomes '?'. That is a Latin-1 encoding, not Windows-1252. Bytes 0x80..0x9F in Windows-1252 hold characters such as U+20AC (€) and U+0152 (Œ). Latin-1 puts the C1 controls there, so those characters are lost. The old comment admits this with "our names stay within Latin-1." The correct mapping already exists as the kCp1252High table in the decoder. Copying it into the generator would leave two tables to keep in sync. I want one shared engine header, windows1252.h. It should offer an encoder and the byte-to-code-point and code-point-to-byte functions, and the decoder, FitToCodePage and the generator should all use it.

LineCollection then reduces to a single call to EncodeWindows1252. The single-line fleetgen command should use the same encoding so its output matches the collections. Tests should check that "€ Œ Š ž ™ „" encodes to their bytes in the 0x80..0x9F range. They should check that characters Windows-1252 lacks, such as Ω and ✓, become "?". They should check that ASCII passes through unchanged, and that encoded text reads back the same.